The hostile-input tests repeat the same boilerplate for every file they push through the converter. Each one makes a scratch folder, writes in.vtr, loads it, saves out.vtr and reads the result back. Two of them, one for a smoothing depth of 40 and one for an event number of 2147483646, differ only in which stored value they patch and check. The repetition hides what each test is about and grows with every new case. I want these driver round trips written the same way as the conversion tests, and the two extreme-value cases merged into one test.

SmoothingDepth40IsKeptAndTheCurveBounded and EventNumber2147483646IsKept each build a CScratchFolder, write in.vtr, set up a CRecorder and call LoadGameFile and then SaveGameFile. Each then reads out.vtr back with ReadProject and checks one value. The depth test also calls ExpectHandled with EOutcome::Either. The conversion tests are about to get a shared RunDrivers helper in the testkit's ExpectedConversion header. It returns a TDriverRun that carries Converted, the messages, the progress, the output block and the folder listing. This file should use it too rather than keep its own copy of the sequence.

Both patches can go on the same file, because they touch different offsets: After(File, PathDepth) - 4 and After(File, EventNumber) - 4. I nest the two Patched calls and run the drivers once. I assert run.Converted, which stands in for the two ASSERT_TRUE checks on load and save. Then I read run.Output and require both out.Paths.Slots[0] and out.Objects.Slots[0] before dereferencing either. After that I check SmoothingDepth equals 40 and that row 0 of the first object has exactly one entry, numbered 2147483646. I add a comment that the load bounds the depth-40 curve, so that intent survives the rename to ExtremeStoredValuesAreKept.

The ExpectHandled call on the depth-40 file goes away. Requiring a successful conversion is already stricter than EOutcome::Either. One risk is that combining the patches could hide a case where one value alone behaves differently from both together. Both values sit in separate records, so I accept that. Because the test demands a full conversion, a failure in either value now shows up as the same run.Converted failure. The test file needs to include testkit/ExpectedConversion.h to reach RunDrivers.